Each experiment version records a language, but the participant's screens always appear in English, whatever the version says. When a version loads at Start, its screens should switch to that version's language. The exception is a station whose operator has already picked a language when launching the program; that choice should win. Only then do localized versions actually reach participants.

The Session class already holds one injected hook, the questionnaire, as a std::function stored in a member with a setter and a getter. Nothing lets the session tell the application which language the loaded version wants. Switching translators is an application concern, so I'll add a second injected hook of the same shape. It takes a QString language code, empty for English. The session won't load translators itself. The Start path can call the hook once the setup is read, and it does nothing if the hook is unset. That covers stations launched with an explicit language, because main only installs the hook when no station language was given. Main's hook also has to handle an unknown code: it warns on stderr and falls back to English.

Tests can install a hook that records the codes. Choosing a listed version should record exactly one code, state.setup.Language. A rejected entry in the version box should record nothing.